When a saved state is loaded, the macro list is replaced while other threads are still reading it. The editor's lookups and the publication of the list take its mutex, and they should always see either the old list or the new one, never an empty or half-built one. There is no test that guards this today. I want a thread test that fails if a reader ever finds the list in between.

The macro thread tests already cover several races. They cover the parameter thread's triggers against the edit worker, list edits against the editor's lookups, and list edits against copies of the whole scale. They do not cover a state load calling `Macros::fromJSON` while a reader holds `list.mutex`. If `fromJSON` clears the list under one hold of the mutex and fills it under another, a reader can slip in between and see no macros at all. I want a test that would catch such a gap.

I'll build a `Macros` list with two entries, a bend and a switch. I'll serialise it once with `toJSON`, then have a loader thread call `fromJSON` on that same tree 500 times. Each call must return true. A `std::latch` lines the two threads up so the reader is already going when the loads start. The reader loops until the loader is done, and on each pass it attempts the mutex with `try_to_lock` and counts any time it holds the lock and `count()` is not 2. Polling matters here. A reader that blocks on the mutex mostly wakes only after the loader has taken it back, so it would miss a gap between two holds.

Afterwards I join the loader, free the stored tree, and call `drainParkedMacros` so the macros parked by each replacement are freed. Then I expect the count of bad sightings to be zero. The file's header comment gains this pairing, and I need `<latch>` and `cJSON.h`. Whether `fromJSON` already replaces the list under a single hold still needs a look. If it doesn't, this test should fail until it does.